The odds book goes over every ordered pair of runners twice. One pass gathers each runner's chance of finishing in the first two or three. A second, separate pass works out the same exacta probability again to price the exacta and quinella markets and fill the pair-odds table. This duplication is easy to let drift: a change to the formula in one place can silently disagree with the other. I want the pair markets priced in the same pass that already computes those probabilities, with exactly the same exacta, quinella and pair-odds results, ordering and limits as today.

In the OddsBook constructor, the first nested loop over i and j computes ex, the chance that i wins and j comes second, from m_q. It adds ex into top2 for both runners and then loops over k for the three-runner terms. After m_wideShare is divided by 3, a second nested loop skips i == j, recomputes the identical ex, and pushes an exacta entry with odds(0.75, ex, 999999). For i < j it adds the reverse order to get the quinella probability pr. It pushes that with odds(0.775, pr, 999999) and copies the odds into m_pairOdds[i][j]. Neither the exacta nor the pair pricing depends on anything the wide-share normalisation produces, so the second loop is only a repeat of work already done.

I'll move the exacta push, and the i < j quinella push with its m_pairOdds write, into the first loop right after ex is added to top2, and delete the second loop. m_pairOdds is already assigned to n by n of 10 before the first loop, so writing into it there is fine. I'll widen the comment above the loop to say it now also yields the odds of every order of two and three. The thing to check is that the first loop visits the same (i, j) pairs in the same order as the old one: i outer, j inner, i != j, over all n. If it is gated or ordered differently, m_exacta and m_pair would come out in a different sequence or with missing entries. Anything that later looks them up by position or sorts them stably would then change. From the k loop's skip of j == k and i == k it probably does skip i == j, but I'll confirm the outer bounds.

A test should build a book for a few field sizes, including seven or fewer runners. It should assert that m_exacta has n(n−1) entries and m_pair has n(n−1)/2, both in the same order and with the same odds as before. It should also check that m_pairOdds[i][j] equals the matching quinella odds for every i < j.